When a re-search runs on every core, its answers reach the view late and in bursts. The long searches on the other workers keep those workers busy until every part is searched, so the coroutine that sends answers, and its timer, can stall behind them. Searching should leave room for the sending coroutine to wake between parts, so answers go out steadily as parts finish.

Today a `WorkBeside` posts one callable to the executor and signals its channel when the callable returns. `research` builds cores-1 of them, each looping over `search_next` until no parts are left, and searches parts itself between sends. Each of those loops holds its worker until the whole text is searched. When the coroutine waits on its timer, the wake-up has to wait for a free worker. The coroutine's own worker is also busy whenever it searches a part. So sending depends on the searches, which is the wrong way round.

I want a second constructor that runs the work one step at a time. Each step is posted anew, so it queues behind whatever else waits for the workers, including the timer completion. The step is a callable that returns whether steps are left. A copyable `Stepper` holds the step in a `shared_ptr` so every repost shares one state. It signals `done` with `try_send` once the step returns false. The channel has room for one message, so `wait()` sees a single completion.

With that, `research` can put all cores on stepped searches and keep the coroutine purely sending, polling for finished parts on a short timer. `left()` becomes `unsent()`. Whether the final wait on the searches survives still needs a look.

A test should pin down four things: the step runs until it returns false and no further, the step runs at least once, `wait()` completes exactly once, and a timer on the same executor fires between steps.